In the work allotment entry grid, a cell's editor (class, division, subject or periods box) opens only when the cell is clicked. The same is true of the refusal messages for rows held by a combined subject entry, a class teacher entry or a placed entry. Someone using only the keyboard can reach a cell but cannot open it. Enter or F2 on the current cell should do exactly what a click does: open the same editor, or show the same refusal. Moving through the grid with the arrow keys should open nothing and show no message.

Today the grid's gate is reached only through a click on a cell. The cellGate test drives it with `clickCell(row, col)` and then checks two things: which editor is open, by name or none, and which message text the script collected. Its data table covers plain rows, a row with a combined subject entry (row 1), a class teacher row (row 2), a placed row (row 3) and an empty row (row 4). That table already holds every rule the gate must follow. A keyboard route has to meet the same rules, so I want both routes checked against the same expectations rather than in a second test that could drift apart from the first.

I plan to add an integer `key` column to cellGate_data. A value of 0 means a click and keeps every existing row exactly as it is. Any other value is the key pressed on the current cell. I don't need to copy the whole table for the keyboard. A sample covers both keys and both outcomes: Enter on a plain class cell and F2 on a plain periods cell should open `cboClass` and `txtPeriods`. Enter on combined periods and F2 on placed subject should show the combined and placed messages and open nothing. Because the "Enter: combined periods" row is on row 1, it also goes through the existing `row == 1` follow-up check. That confirms a key refreshes the cleared `colCTGroupNo` cell from the table just as a click does.

The main risk in wiring this up is that the gate gets hooked to current-cell changes instead of to an explicit key. That would open editors or put up message boxes as the user simply arrows past locked rows, which is worse than today. So before the key is pressed, the test gives the grid focus, sets the current cell, and then presses Down and Up. That navigation goes through real key events, not only `setCurrentCell`. After it, the test checks that the current row is back at `row`, that `openEditor()` returns an empty string, and that `script.shown` is still empty. The `script.ok()` that answers an expected message is queued only after that check, so a message shown early would break the test rather than be quietly accepted.

On edge cases: Down then Up only returns to the starting row when there is a row below it. The keyboard rows use rows 0, 1 and 3, and each has a row beneath it, so the round trip holds. I also keep `Qt::Key_Return` rather than Enter on the keypad. If the screen is meant to accept both, that needs a look in the handler, but this test pins only Return and F2.

Outside this test, the screen itself has to handle Return and F2 on the grid's current cell. It should call the same code a click calls, so that the combined, class-teacher and placed checks and the group-cell refresh happen in one place and don't split into two paths. Where that handler belongs, whether an event filter on the grid or the grid's own key handling, still needs a look. Any existing use of Return on the grid, for example moving to the next control, also has to be checked so the two don't clash.

What the test must pin down is this: a click and a key press lead to the same editor or the same single message for the same cell, and plain navigation leads to neither. Comparing `script.texts()` exactly, not just checking that it is non-empty, also catches a key press that shows a message twice.